The editor's canvas can only be seen at one fixed scale. A large picture cannot be shrunk to fit the window, and a small one cannot be enlarged for close work. We want a View menu with Zoom In, Zoom Out, Fit in Window and Actual Size, each with the usual keyboard shortcut, and the current zoom shown in the status bar. The File menu should also offer recently opened projects. On a window 1024 pixels wide, the text panel under the canvas is too wide and should fit.

Today the main form builds a canvas view and sets it into the scroll box with setWidget. It then switches background filling off again, because the view paints every pixel of a screen image that the composition produces. That image is the grey surround, the framed canvas and the handles, all at one device pixel per canvas pixel. The scroll box scrolls a widget of exactly that size. Nothing in this setup has a notion of scale, so zooming has nowhere to live. It cannot sit in the composition's image without making the composition care about display, and a widget the size of a magnified canvas would grow huge at high zoom.

My plan is to give the view itself the job of mapping between view positions and canvas pixels. The view paints the grey, the frame and the canvas at whatever zoom it holds, and it reports its layout as a width, a height and the canvas placement. Because the view now knows about zoom, handles and the main form's keys, it belongs with the main form, not the generic shell widgets, so its header moves beside the main form. I construct it with the scroll box as parent instead of handing it over through setWidget. The view probably drives the scroll bars itself, so the lines that turned background filling off after setWidget become unnecessary. The comment on the surround grey changes to say the view, not the composition, paints that grey. I still need to check that the scroll box event filter and ScrollBoxResize still behave, because resizing must keep centring the canvas.

The View menu goes between Edit and the Glyphon Template menu, which makes five menus on the bar, with Help last. Zoom In gets Ctrl+Plus and also Ctrl+Equal, because on most layouts the plus sign needs Shift and people press the unshifted key. Zoom Out uses Ctrl+Minus, Fit in Window uses Ctrl+0 and Actual Size uses Ctrl+1. I take the theme icons where the desktop has them. The status bar gets a permanent label at the right end for the zoom. I size it from the width of "1600%" plus margins, so the bar does not jump as the number changes, and right-align the text.

Open Recent is a submenu under Open Project, above the separator. It starts empty when nothing has been opened. The code that fills it and handles a file that has gone missing lives elsewhere in the main form.

The text panel currently puts the memo's label in a column to the left of the memo, a 40-pixel spacer between colour and size, and the buttons in an eighth column. That is too wide for a 1024-pixel window. I move the label onto its own row above the memo and let the memo start at the left edge. I also shrink the spacer to 16 pixels and the vertical spacing to 4. The stretch column becomes 5, and the buttons sit in column 6 beside the memo. The label row adds height, so I lower the memo's minimum height from 138 to 120 to keep the panel from growing.

The tests should pin down the menu bar order, with View at index 2 and Help at index 4. They should check every View entry with its shortcut text ("Ctrl++", "Ctrl+-", "Ctrl+0", "Ctrl+1") and the empty Open Recent entry in File. Resize tests should now read the view's screen layout instead of the composition's screen image. The preview test has to build the expected picture at Actual Size itself: grey, the framed canvas and the handles.